After a restart, the conversation list comes up empty until the service answers. Conversations known only from the service's last-message or unread-count replies are missing from local history. The list, with each row's last text, time, unread count and whether it is a group, should come back at the next start. It should reflect what arrived and what was read in the meantime, and it should vanish when the local history is deleted.

Today SocketHandl can replay kept private and group records through showKept. It has nothing for the conversation list itself, so after a restart the views have no rows to show. Many rows exist only because of a "get lastrecord" reply or a "send groupRecordLength" count, not because of any stored message. I will keep a vector of KeptConversation in the handler. A setter, showKeptConversations, stores it and emits sigKeptConversations, and a getter exposes it. A private keepConversation helper forwards each change to m_keeper, and it has to tolerate there being no keeper. forgetKept must clear the vector and emit the signal too. Otherwise deleting the history would leave stale rows on screen.

The call sites that turn incoming messages, last records, counts and "already read" into changes still need wiring in the handler's source. So does the keeper side that persists and reloads them. A group with length 0 is not a row. The test should restart on the same path and pin these points: the ids, the latest text and time for a peer, an unread count of 0 after setPrivateAlreadyRead, and the lastrecord text split from its timestamp. It should also check the group flag and that the zero-length group is absent.